The two catalogue buttons, "导入限价目录" and "下载西成药品目录", only report that they are not provided. Users need to download the catalogue files from the maker's web server and load them into the local SQLite store. A load must insert all rows or none, so an interrupted or failed import never leaves a half-filled table.

The store module runs single statements through ExecSqlite and ExecSqliteShared. When a statement fails on a locked store, it reopens the store once and retries, then shows the error. A catalogue file has many rows, so running one statement per row through those helpers would be slow. A failure partway through would also leave some rows committed. I want one entry point that takes a one-row statement with "?" placeholders plus a BulkRows set. It should open BEGIN on the shared execQuery, hand the rows to execBulk, and then COMMIT. Any failure after BEGIN, including a failed COMMIT, rolls back.

The error I report has to be the cause of the failure. A later error from the ROLLBACK must not overwrite it, so I save the cause before rolling back and restore it afterwards. If the store is not open, the default "本地数据库未打开" error applies. A locked store gets the same single reopen-and-retry as ExecSqlite, and the whole batch runs again. The result is 0 or -1, as with the other helpers. Tests should check three things: rows are present only after a successful commit, a failing row leaves the table empty, and a locked store triggers the one retry.